Opening an output file reports failure two different ways. A few checks throw FFMpegException, but most set LastError and return false. OpenInputFile is also moving to exceptions, so callers end up handling a mix of the two. Output opening should report every refusal by throwing an exception that carries the same message text as today. That covers filter/crop/pad conflicts, an unknown format, allocation failure, stream creation failures, a bad numbered filename, an output that is also an input, and an unusable folder. The routine is also too long to follow, and it should be easier to read.

Today OpenOutputFile returns bool. The kMaxFiles limit throws FFMpegException, but every later refusal writes LastError and returns false. The refusals are the crop-with-filters and pad-with-resizing-filter checks, a format that cannot be guessed, a failed avformat_alloc_output_context2, and a stream-kind check or New*Stream failure. They also include the AVFMT_NEEDNUMBER test, an output that matches input file InputIndexOfFile reports, and a problem from OutputFolderProblem. Stream failures go through an `unregister` lambda. It pops the just-registered TOutputFile and returns false. So a caller has to catch exceptions and test a return value, and the input side is switching to void plus exceptions anyway.

I'll make OpenOutputFile void and turn each LastError assignment into a throw of FFMpegException with the identical text. The messages are what users see, so they must not drift, including the "check_audio_video_sub_inputs fail: %s" and "new_*_stream fail: %s" wrappers. While converting, I'll split the body along its natural seams. CheckFilterOptions holds the crop and pad rules. AddOutputStreams decides use of video, audio and subtitle and calls the New*Stream steps. SetOutputMetadata writes creation_time and the text tags, and CheckOutputTarget holds the numbering, input-clash and folder checks. The muxer options (preload, max_delay, loop, generic options) stay at the end of OpenOutputFile. The local ResetFormats struct moves to an anonymous-namespace ResetForcedFormats. The strftime formatting moves to a CreationTime helper that returns an empty string on failure, so the tag is still skipped then.

The unregister behaviour needs care. The old rule is that a failure during stream creation removes the output, and any failure after metadata leaves it registered for the task's clean-up. I could keep a lambda and call it before each throw. Wrapping AddOutputStreams alone in try/catch(...) is cleaner, though. It pops the entry, clears streams, resets the context and rethrows. The later throws from CheckOutputTarget sit outside that try, so those outputs stay registered exactly as before. I'll keep the comment saying so. Failures before registration never touch OutputFiles: the filter checks, the unknown format and the alloc failure. Those come first, and for the alloc case the context is null anyway.

ResetForcedFormats must be constructed before CheckFilterOptions. A throw from the filter check then still clears OutputFormat and InputFormat, which matches the old guard's placement after the file-count check. In AddOutputStreams the format comes from context->oformat rather than a local. CheckOutputTarget likewise reads flags from context->oformat. That should be the same AVOutputFormat the context was allocated with. I'll also drop the videoDisabled/audioDisabled/subtitleDisabled locals and use the settings fields directly in the step table, which should test the same truth value.

Callers of OpenOutputFile that test its bool and read LastError will need updating to catch, or to let the exception propagate. The header declarations need the new private helpers, with const where they only read settings. I'll also need to check whether anything else still relies on LastError being set here. The filter chain code also refuses crop with filters on its own, but its message is prefixed with "Error opening filters: ".

Tests should pin that each refusal throws FFMpegException with the exact old message. After a stream-creation failure, OutputFiles must be back to its prior size. After an output that names an existing input, or whose folder is unusable, the output must remain registered. Forced input and output formats must be null after both success and failure. creation_time must still be set only for a nonzero RecordingTimestamp that formats successfully.